The panel tests mostly restate the code they cover. The start-values test copies every default literal from the panel's declarations, so any tuning change breaks it without catching a real fault. The Resolvability command check only confirms a plain copy and its complement. I want the suite to test behaviour rather than repeat declarations. The start-values test should check only values the panel works out from its start settings. The trivial command check should go, and the suite should no longer refer to the resolvability control. Small overlapping tests should also be folded together where one naturally covers the other.

Right now PanelStartValues asserts each default on a freshly built PanelSettings: waterAmount 1000, surfaceRoughness 4.75, depositionResolvability 0.55, the display and run flags, footprintCount 5, sizeCacheMass 0.5 and others. Each of those is a literal copied from the struct, so the test only proves the two places were edited together. The entries that earn their place are the derived ones. paintColor.w is 5 / 1150 with no path-length factor. capacityFill and dryingAmount are zero because absorptivity starts at 0. Those show that the start derivation actually ran.

I will rename the test to DerivedFromTheStartSettings and keep the paintColor.w check with its tolerance. I will fold the absorptivity-driven fields into a single assertion that capacityFill + rateFill + dryingAmount is 0, which also covers rateFill, a field the old test never checked. All three should be non-negative quantities here, so a zero sum means each one is zero. I will also assert that resolvabilityComplement is 0.45. That keeps the resolvability derivation under test from the start state, with 0.55 as the default it comes from. Comparing exactly against 0.45f is a small risk if 1 − 0.55 does not round to the same float, so I need to check that it holds.

In SmallSettingsCommands, the Resolvability block sets depositionResolvability, fires the callback and reads back the value and its complement. Once the complement is checked at start, this block adds little. I will drop it, and with nothing else using it, the Resolvability = 15 control id goes out of the constant list. The other ids stay, and so does the instant-result part of the test. Whether the panel itself still registers that control is a separate question that still needs a look.

In the shell tests, FrameState's NoScaleBeforeTheCanvasHasATexture builds its own TestShell just to check that displayScale is 0 before any canvas upload. Reshape already starts from that same state before it uploads a canvas, so I will move the check to the top of that test and delete the separate one. The first assertion is only valid before setPixels and canvasUploaded, so the ordering matters there.